The plant list dialog can display, print and export the plants matching the criteria, but it offers no way to print pot labels for them. Users want to print labels for the plants they pick in the result grid, or for every listed plant when none are picked.

Today TfImpListe has Afficher, Imprimer/Aperçu, Exporter, Initialiser and Annuler buttons, and the lResult grid allows only single selection. Nothing there produces labels. I am adding a bEtiquettes button with a bEtiquettesClick slot, declared next to the other button handlers. I am putting it in the same row as the existing buttons, built with the same button helper and wired with vd::connectHandler. I prefer this to adding a separate labels dialog because the grid already holds the filtered set the user cares about.

For a choice among several plants, lResult has to switch to ExtendedSelection. I still need to check that double-click to open a record keeps working under that mode. The rule is that an empty selection means every listed row. An empty result list should probably do nothing rather than print a blank sheet. Tests should pin down both cases: the selected subset only, and all rows when nothing is selected.